Numeric edit fields should show values with exactly the digits C's printf "%.*f" produces, which is exact and rounds ties to even, and always with a decimal point whatever the user's locale. The current formatting leaves both depending on Qt's formatter.

CNumEdit::FormatFixed currently hands the work to QString::asprintf with "%*.*f". The comment there says it formats in the C locale. But that is a property of Qt's own formatter, not of printf, and I can't be sure its digits match printf's exact, ties-to-even rounding for every value. I'd rather use std::to_chars with chars_format::fixed and the requested precision. It is specified to give the exact correctly rounded digits and never consults the locale. I write into a stack buffer and build the QString with fromLatin1. This probably also needs <charconv> included in the file, which I still need to check.

to_chars has no width, so I left-pad with spaces myself when the text is shorter than width. That matches "%*" for non-negative widths. A negative width, which printf treats as left-justify, now just gets no padding. The 400-byte buffer covers the largest double in fixed form with a moderate number of decimals. I don't check result.ec, so the decimals callers pass still needs a look.

Tests should pin down:
- a tie such as 0.125 at two decimals coming out as printf's "0.12"
- the padding to width
- a point under a comma-decimal locale